Resampling is slower than it needs to be, and the results must stay bit-for-bit identical on every machine. The tap loop never uses AVX-512 where the processor has it. Building the sample table for a block writes it column by column, even when every sample it needs is already in the input window. And when a range is shared among the pool's threads, the split points fall mid-block, so outputs at each boundary drop to the slow output-by-output path. I want all three fixed, with no change to any output value.

Today `sum_lanes` works on 16 lanes as four `Quad`s of four doubles. On x86-64 with GCC there is an AVX2 copy chosen at startup and a default copy. Each tap broadcasts `weights[k]`, multiplies it into the four-wide slice of the column and adds it to the accumulator. Because `-ffp-contract=off` rules out fused multiply-add, every copy does the same multiply and add per lane in the same order. That is why any copy is allowed to run. `fill_table` fills `table_` lane by lane: for each lane m it walks p across rows_, so consecutive writes land LANES doubles apart in the table. The lines `fill_table` keeps, outside the new fast path, are where samples outside the window become 0.0.

Adding an avx512f clone over a four-wide vector type would buy little, because the compiler would still be handed 32-byte operations. So I am widening the type itself to an eight-double `Octet`, which leaves `OCTETS` at two. On avx512f that is one zmm operation per octet. On avx2 it splits into two ymm operations, and on the default target into SSE2 or scalar pieces. Per lane the arithmetic stays acc + w × sample, k in ascending order, so the result does not depend on which clone runs. avx512f does carry FMA instructions, but contraction is still off, so none are formed. I am keeping the loads as `memcpy` so no alignment is assumed. I will rename the macro to `LUMOQ_WITH_VECTOR_CLONES`, since it no longer means AVX2 only.

For the table, the cheap case is when the whole window of the block is inside the job. The lowest sample needed is base_ and the highest is base_ + (LANES − 1) × span + rows_ − 1. If `job_.holds` accepts both ends, and holds probably describes one contiguous range, then every sample in between is present. I can then take a pointer to base_ in `job_.samples` and write each row's 16 doubles in order, reading lane0[p + m × span]. That is the same sample the lane-major loop reads, converted from float to double the same way. Otherwise I fall back to the existing loop, which handles the edges of the window and negative or overrunning indices. Both paths must give identical tables.

The split problem belongs to the caller, which divides `count` evenly without regard to blocks. `resample_blocks` only does whole blocks, so each part's ragged tail goes through the slow path. I am exposing `block_outputs(job)`, which is LANES × `block_layout(job).classes` and so 0 when the rate has no period. The caller can then round part boundaries down to multiples of it, clamping the grain to 1, and give the remainder to the last part. One consequence: if count is below one block, every part but the last is empty. That only costs parallelism on tiny ranges.

A few other pieces change with this, but they are not the point of the three fixes. The piece size moves up, the integer-to-float conversion becomes its own helper, and the WAV decoding moves into a shared module.

Tests should pin down the following. Resampled output must be byte-identical with the AVX-512, AVX2 and default clones forced, or at least match a scalar reference. `fill_table` must give the same table by both paths, including windows that end exactly at the first or last held sample and ones that miss by one. A multi-threaded run must match a single-part run across counts that are and are not multiples of the block size, including counts smaller than one block. `block_outputs` must be 0 for a rate with no period.